The main window's width is fixed at the designed width, whatever the fonts. Where the fonts are wider than the design's, or the list beside the slice editor is dragged wider with its grip, the slice editor's right column gets squeezed. Then its controls overlap or its texts are cut off. The window should never be narrower than what shows the slice editor whole beside the list, and it should widen as the list grows.

Today fitChrome sets the minimum size to kDesignSize.width() by the minimum content height plus the chrome. When bounds weren't restored, it also resizes to that design width. The slice editor is locked on its sides and bottom, so when the grip moves the list's right edge, the editor's left edge moves with it and the editor just loses width. Nothing ties the window's width to what the editor needs. The editor is gaining a neededWidth() that reports the width at which, in every state, nothing overlaps and all text shows. I'll add a MainWindow::neededWidth() that returns the larger of the design width and the editor's x plus its needed width. fitChrome will use it for both the minimum and the initial resize.

The editor's x changes whenever the grip moves. So I'll install the main window as an event filter on ActiveSliceEditor1 and raise the minimum width on its Move events. I could hook the grip's handler instead, but watching the editor also catches any other path that repositions it. I'll guard the filter with isOpen() so Move events during construction don't set minimums before fitChrome runs. Raising the minimum should make Qt grow the window rather than squeeze it. The grip test should check that the board's right edge follows the content width and that the board never narrows below its starting width. It should also check that minimumWidth equals max(design width, list width + editor need) at each grip position, and that the window reopens as wide as it was left.